The cover window does not follow the window's scale. The buttons and other controls already grow and shrink with the scale. The cover picture, though, is always drawn at its fixed pixel size and placed at unscaled twip coordinates. When the window is scaled, the picture is off to one side and too small, or it gets clipped, and it no longer fills the height of the form. The picture should be drawn and placed at the current scale, just like the other controls, so the cover looks right at any size.

Right now the constructor draws the picture once with DrawCoverPicture() at kCoverPictureWidth by kCoverPictureHeight. It computes a QRect from twips(360, 960, 6375, 7350), calls place() with the same twips, and then overrides the size with the fixed picture size plus the frame border. None of that is redone when the scale changes, so the picture keeps its scale-1 pixels while everything else is laid out at dpi times scale. The buttons are already laid out at dpi() * scale(), and the picture is the only thing left behind.

I will let DrawCoverPicture take a scale, so it sizes the image by rounding width times scale and height times scale and paints through p.scale(). In the window, I will set the picture's parent to canvas() and, like HelpWindow, call fitCanvas with the scale-1 rectangle: the twip top-left at 360, 960 plus the picture size and border. That lets the base class choose a scale that fits the picture. I will then put the placement into a scaleChanged() override and call it once from the constructor. It recomputes the scaled size and regenerates the pixmap only if the current pixmap's size differs, which avoids repainting on every relayout. It also sets the geometry from twips(360, 960, 0, 0).topLeft() plus the size and border. The placement should not use a twip height, because the picture sets the height and not the old 7350 twips. The border stays two frame widths, which is not scaled.

Tests should check that the picture's position equals TwipRect(360, 960, 0, 0, dpi * scale).topLeft(). They should check that contentsRect().size() matches DrawCoverPicture(scale).size(). They should also check that the picture fills the height, with its bottom just inside the window.